Describing a file that was opened, rather than created, takes a second status query of the descriptor. That query runs on top of the one made at open, which only checks the file is regular. Opening also makes one more call just to clear non-blocking mode. So the size and times an entry records are whatever they are at describe time, not what the file was when opened, and each open costs extra system calls. Entries should record an opened file's size, times and mode as they stood when it was opened, from the single query made then.

Today open_regular opens with O_NONBLOCK so a FIFO cannot hang. It fstats to make sure the target is a regular file, then calls fcntl F_SETFL to leave only O_APPEND. Later, describe issues its own statx for mode, size, atime, mtime and btime. That is three calls where one query would do. It also means a file written between open and describe reports its later state, while the header comment on FileInfo is meant to say the values are as they were at open.

I'll do the regularity check with statx itself, asking for the full described mask, and keep the result in File alongside an opened flag. describe then reads the saved statx for opened files. For descriptors that came through wrap without opening an existing file, such as newly created ones, it still queries live. The fcntl call can go: O_NONBLOCK means nothing to a regular file, and O_APPEND was passed to open in the first place. To have somewhere to store the result before checking it, I wrap the descriptor first. The failure path then has to go through close(f) rather than ::close, so the File is freed too. I should check that close frees the File and closes its descriptor in that case. Moving the mask into one named constant keeps open and describe asking for the same fields.

Edge cases: a directory, FIFO or device still fails with kFailNotFile and doesn't block. A failed allocation in wrap already closes the descriptor. Writing through the same handle after open no longer changes what describe reports, which is the intended meaning. Tests should pin down several things. An opened file that is modified afterwards is described with its original size and mtime. A created file is still described live. Opening a FIFO or directory fails without waiting. Writes on a handle opened with O_APPEND still append.